Making today's backup freezes the window on a big ledger. The backup runs in turn with the window's other work, against the session's own store, so while a file of hundreds of MB is copied nothing else can happen: no entry can be added and the window does not answer. The backup should be made without holding up the window, and writes made meanwhile should still go through. The copy must stay a faithful copy of one moment. Closing the window, or replacing or moving the ledger, must not run into a half-made backup or leave one behind.

Right now `backUpTodayInTurn` puts the work on `queue_` as `InOrder`. If the ledger is open, it calls `backUpToday`, which runs `makeDailyBackup` on `store_`. That function writes the settings copy and then streams the database through `store_.copyWholeFile` into `replaceWholeFileWith`. The whole file is held under the store's lock for the full copy, and it all happens where the window's work happens, so a large ledger stalls the window for as long as the copy lasts. The streaming keeps memory low. It does nothing for responsiveness.

I'll replace it with `backUpTodayInBackground`, which starts a `std::thread`. The session's store belongs to the window's thread, so the backup thread should not touch it. Instead it gets its own `store::RecordStore` on the same `files_`, opened with `openLedgerToRead`, which takes shared locks only. Everything the thread needs is captured by value: `files_` as the shared pointer, `ledgerPath_`, `backupFolder_`, `settingsPath_` and `today`. That way a later folder change cannot pull paths out from under it. If the open fails, the status comes from `RecordStore::lastError()`. Otherwise the thread runs `makeDailyBackup` and then closes its store. `done` runs on the backup thread, so the window has to post the result back to itself. Its side of this still needs a look. Keeping the whole-file lock from start to end would just move the freeze onto the window's writes. So `makeDailyBackup` will copy piece by piece with `copyWholeFileBetweenWrites`, start over when a write lands between pieces, and hold the whole file only on the final attempt. Without that last step, constant writes could starve the backup.

Only one backup runs at a time. A new call first waits for the previous thread and then resets `stopBackup_`. If the store is not open, nothing starts and `done` is not called. The session has to know when its files are about to change underneath a running copy. `reloadLedger`, `useFolder`, `moveLedgerNow` (which also copies the backup folder) and `restoreBackupNow` (whose safety backup has to be complete, of the files as they were) all wait for the backup first. Shutdown is different: `~Session` and `MainWindow`'s destructor call `cancelBackup`, which sets the atomic stop flag and joins. That matters because `done` may refer to a window that is being destroyed. A thread still joinable at destruction would also terminate the program.

Cancelling goes through a `const std::atomic<bool>*` parameter on `makeDailyBackup`. The chunk writer checks it before each piece and once more after the last one, so a stop never leaves a named database copy. A settings copy written before a failed or stopped database copy is removed, because on its own it is not a backup. The old `backUpTodayInTurn` and its declaration go away, and its callers switch to the new call.

Tests should cover these cases. A background backup produces the same daily files and the same dates after today as `backUpToday`. A write made during the copy still goes in, and the result matches some single moment. A `cancelBackup` partway through leaves neither the database copy nor the settings copy. `reloadLedger` and restore wait for a running backup. Destroying the session while a backup is running joins cleanly.